On the dark plot window, the caption label's text comes out dark on the black background, so it is hard or impossible to read. The caption text should be light on the black window. A regression check should keep it from going dark again.

The test already checks the plot widget `v` closely: the axis margin labels, the white frame corners, and the green potential and gray level lines, all by counting pixel colors in given rectangles. It does not yet check the `QLabel` caption. The caption probably takes its text color from the default palette, so the text is drawn dark on the black window. The fix is probably to give the label a light foreground color in the window's setup code. That code still needs a look, and the palette or stylesheet has to be set there.

For the test, I take the label's geometry through `findChild<QLabel *>()` and count pixels with value 0 inside it. If nothing visible is drawn in that area, nearly every pixel stays black. So I require the count of black pixels to fall more than 50 below the area of the label rectangle. Checking for one exact light color would be fragile, because anti-aliasing varies, and a fixed margin of non-black pixels holds up better. This assumes there is only one `QLabel` child and that `count` with 0 matches black exactly.